A script step that picks a Commands menu entry by caption sometimes reports "no such menu entry offered now" for an entry the modules do offer. The menu can still be stale when the script asks for it. A scripted menu pick should see the menu as a person opening it would: caught up with the modules.

Runner::Menu looks up CommandsMenu in the core and matches the caption against Entries() right away. The menu refreshes gradually, one watched state per pump tick. So a script step that comes soon after something changed in the modules can read an out-of-date entry list. It then rejects a valid entry, or perhaps accepts one that is gone. A person never hits this, because by the time they open a menu the refresh has long finished.

My plan is to pump until the menu reports it is up to date before matching. I'll use AdvanceUntil with a bound of kPumpMs times the number of watched states, since one full round of refresh should be enough. I prefer this to forcing an immediate refresh because it keeps the scripted path behaving like the real window. CommandsMenu needs an UpToDate() query and a count of watched states, so that side still needs work. If the bound runs out, we fall through to the same matching and error message as before. A test should change module state, then immediately script a menu pick of the new entry, and check that the entry is found.